When a picture is taken back from the working copies while its file is being written, the user waits for the encoder to finish. That delay shows on large pictures. Taking it back should return the picture at once, and the file should still be written completely. The picture should not stay held twice afterwards.

Today Take goes through Settled, which probably waits until any write in progress for that file has ended. Only then does it remove the entry and move the picture out. For a large JPEG that wait is the whole encode, all while the user is returning to the photo. Moving the picture out mid-write is not possible, because the writer reads it until the file is complete. So when the entry's state is Writing, I copy the picture instead. Nobody changes a picture being written, so I copy it after unlocking. I mark the entry with a taken flag and leave it for Run to remove once the write ends, whether it ends Written or Failed. Waiting and settled entries keep the old path of removal plus a move.

A taken entry must then be invisible. Holds and the lookup in Take skip taken entries, so a second Take or a later Keep does not find a copy the layer already owns. FLastUse is now updated on both paths. The header comment needs rewording too. A test should start writing at once, then Take a large picture. It should check the pixels match, that Holds is false immediately, and that Holds is still false after Flush.